The start dialog only offers "Open Project file", which goes through a file browser every time, even for the project the user worked on yesterday. We want the recent project files listed under the Open button, most recent first. A double-click or Enter on an entry should open that file directly. When there are no recent files, the list should not take up space. Enter on the list must open the chosen file and must not also trigger Connect. Each entry's full path should be visible on hover, and the list's hint should follow the English/Chinese language switch.

Today the Create dialog has Open, Connect, Refresh and Quit, and OpenProjectFile just emits OpenProjectSignal, drops the client socket and hides itself. The main window then shows a file browser. Nothing in the dialog knows which projects were opened before. The main window is gaining a recent-projects store and a Recent Projects menu. It calls RecentProjects::add from adoptProjectFile and then refreshRecentProjects, so the dialog only needs to accept a list of paths and report which one was chosen.

I plan to add a public setRecentProjects(QStringList) that fills the RecentProjectsList widget from the form. Each item shows only the file name, keeps the full path in Qt::UserRole, and has the native-separator path as its tooltip. The list is hidden when the given list is empty. I call it with an empty list in the constructor, so a first launch shows no empty box. Activation goes through QListWidget::itemActivated into a private openRecent. That slot ignores a null item, calls DelteclientSocket, hides the dialog and then emits OpenRecentSignal with the path. Hiding comes before the emit because the receiver, probably openRecentProject with fromStartDialog set, brings the dialog back when the file is gone or unreadable. If I hid after the emit, I would hide the dialog the receiver had just reshown.

Enter needs care. In a QDialog, Return on the list also reaches the default button, so Connect would fire along with the open. Handling itemActivated alone is not enough. I'll install an event filter on the list that catches both Key_Return and Key_Enter, calls openRecent on currentItem, and consumes the event. Every other key and object goes on to QDialog::eventFilter. With no current item, Enter does nothing and is still consumed, which I think is the right outcome.

The header gets a forward declaration of QListWidgetItem, the new signal, and the public eventFilter override. applyTexts sets the list's tooltip in both languages. The .ui file still needs the list placed under the Open button. Tests should check that an empty list hides the widget and that items carry the full path in UserRole. They should also check that Enter emits OpenRecentSignal once and does not trigger Connect, and that the dialog is already hidden when the signal arrives.